Every fuzz harness repeats the same setup and teardown for each input: enter the working directory, reset the process-wide state, open and close the error log, clean the directory. The harnesses should share one start step and one end step, so none of them can drift or skip a step.

Today the shared fuzz environment header offers EnterWorkDir, ResetState and CleanWorkDir. Each harness calls them itself and also opens and closes the diagnostic log with ReportDiagnostic, using kDiagOpenLog with "fuzz.ctl" and kDiagCloseLog with MessageTable[0]. The order is not the same everywhere. One harness opens the log before it writes its input file, and another opens it after. Some harnesses also have to include the diagnostics header for this one purpose. I want a single function for the start of an input and a single one for the end, and I will move ResetState into the anonymous namespace so callers cannot misuse it.

The start function enters the directory, resets the state, then opens the log. The end function closes the log first and then closes the parts file. After that it removes every entry left in the work directory and resets the state again.

Opening the log before WriteInput should be harmless, but that is worth checking. I keep EnterWorkDir public because WriteInput and the harnesses may still need the directory path. The diagnostics include moves into the shared file. A quick check should confirm that running two inputs back to back leaves an empty directory and fresh tables.